The test helpers are split across per-layer testing directories (model/testing, kinds/testing, and a persist-layer helper set), each with its own namespace: record_stream, storage_testing, persist_testing. Tests that use several helpers mix namespaces and include paths. Consolidate them into one shared place under one namespace so every test refers to them the same way.

This test file currently includes CountingResource.h and RecordStream.h from inventory/model/testing. It pulls BytesOf from record_stream and builds record_stream::Attached in readInto. The helpers are moving to inventory/testing under a single ulvar::testing namespace, so the includes and qualifiers here have to follow. The file also calls refCountOf. That probably comes from CountingResource.h, so it needs its own using declaration from ulvar::testing. Otherwise unqualified lookup could miss it once the helpers live in the new namespace.

I'm keeping the edit mechanical. The includes and namespaces change, but readInto's logic stays as it is: it reads the first record, deserializes it when present, and returns -1 when not. The same renaming applies across the ServiceGroup, Computer, Volume and VolumeGroup tests, and any file still using the old namespaces needs checking. The existing tests simply have to compile and pass unchanged. No new assertions are needed.